When a contact that has been given its own path is removed from the comm's contact table, that path should go with it. Today a later contact added at the same address may still be sent down the old path, which misroutes its datagrams.

SetPath ties a contact to a path, and its datagrams go that way until the path is cleared. RemoveContact, though, probably leaves that tie in place. The contact's record can outlive its table entry, for example through a TpContact handle a caller still holds. If the lookup at send time resolves by address, or by a record that gets reused, a fresh AddContact for the same address inherits the stale path. I want removal to drop the association itself. Checking at send time whether the path's owner is still listed would leave the entry lingering, so the fix belongs in RemoveContact.

I'll extend the existing test in QCommPaths. It takes contact 0, sets its path to toAnn, removes it, and adds Ann again at ann.comm.LocalAddress(). It then sends message 7 to smAll, runs the net for kQuietSpell, and expects toAnn->carried not to have grown.